The window tests that check the mouse pointer over every control are flaky. When a search replaces the result box, the old box can still be a child window for a while, until its own thread takes it out. The tests then count a stray box, so the exact pointer checks cannot be relied on. The tests should check exactly the window and its own controls, including the current result box.

Today Pointers() walks the window itself, then its children in GW_CHILD / GW_HWNDNEXT order. For each one it sends WM_SETCURSOR and records the cursor. Each search creates a new result box, and the old one is removed on its own thread. So for a while the walk can also meet a box that is being replaced and lies under the new one. The number of entries therefore changes from run to run. The callers cope with a loose "size() >= 12 and all equal" check, which would still pass if a control were missing.

I'll stop walking the child list and go over a fixed set instead: hwnd() plus the eleven named members of frmVekSearch::Controls. That includes rtbSearchResult, which is always the current box. This makes the count exactly twelve and leaves out the box being replaced. I'll add a short Controls alias so the list stays readable, and a comment on why the old box is left out. The callers can then assert that every recorded pointer is the hourglass (or the app-starting arrow), with no size bound. The fixed list of twelve already pins down the count.